Each board data class (pot, path, path image and unlock processor records, plus the board itself) spreads its description across several places. Defaults sit as member initialisers in the header, while attribute names, bounds and output are handled separately in the .cpp. Adding or changing an attribute means editing all of these in step, and a default can drift out of line with what gets read or written back. I want each record's attributes, defaults and bounds described in one place. Defaults, parsing and written output must stay exactly as they are today, including ranges that are written as a "min, max" pair.

Today the header gives most defaults as in-class initialisers. PotClass starts with sourcePool "__default", initialCellClass, initialPathClass and initialPathId set to "normal", "normal" and "default", sidePot, stayEmpty and solid false, tooltipDelay 0 and spawnTags holding "__default". The unlock processor defaults loopCompleteGraceTime to 0.5, preRewardDelay to 5.0 and rewardDelayRange to 0.5..0.9, and its SparkleDesc has its own delay, speed, accel, accelDelay and maxSpeed ranges. The reading and writeFields code in the .cpp restates the same attributes, so the names and values live in two places.

The record framework already has FieldSpec, which carries per-field options such as bounds, replace, keepCase and follows, and a generic writeField that writes by FieldKind. I plan to give each class a static fields() returning a RecordTable for its type, declared in the header and defined in the .cpp. The defaults then move into those tables, and the header members become plain declarations. PotClass, PathClass, PathImageClass, UnlockProcessorClass and SparkleDesc each get a constructor, which probably applies the table's defaults so that a freshly built record matches what the initialisers gave before. I could have left the initialisers in place and only added the tables. That would keep two copies of every default, which is the very drift I want to remove. So the table becomes the single source. GameboardClass gets fields() but keeps its potSize{48, 56} initialiser and gets no constructor, at least for now.

Some members are not attributes and keep their initialisers. sparkleTotalWeight is worked out from the sparkles, and ComboEmote's points stays as it is. Members like sidePot, solid, tooltipDelay, constEnergizeRank, energizeRank and overlayPriority lose their initialisers. If a constructor misses one, it is left uninitialised, which is a quiet bug. Every constructor has to cover every field its table lists.

One output detail needs support in the framework. Some ranges are probably written as "min, max" and not "min to max". Which fields those are still needs a look against the current writeFields. So FieldSpec gets a pair flag, set through a listedAsPair() builder. For a Range marked this way, writeField writes a Vector2<float> built from the range's min and max. Every other range keeps going through the plain RandomRange output. Whether the reading side accepts both forms also needs checking.

Beyond this header, the .cpp has to define the six tables and five constructors, and the hand-written read and writeFields paths have to move onto the tables. The comment on PotClass::read still promises fixed defaults and never current or inherited values. That needs to stay true once the defaults come from the table. Any other code that builds these records and relied on the initialisers should be checked, probably anything that default-constructs one.

A test should default-construct each record and compare every field against the old initialiser values above, including spawnTags and each SparkleDesc range. It should read sample elements and check that bounds still reject out-of-range values with an error naming the record. It should also write records back and compare the text with today's output, with pair ranges coming out as "min, max" and every other range unchanged.